Each benchmark program repeats the same main boilerplate: initialise Google Benchmark, check the positional argument count, print a usage line, store the paths, run the benchmarks and shut down. The chart benchmark that takes a tables folder and an output folder should lose this copy too, so that all the benchmark programs handle their arguments the same way.

Today main in this chart benchmark sets QT_QPA_PLATFORM to offscreen, builds the QGuiApplication, then calls benchmark::Initialize. It requires argc to be exactly 3 after that, and otherwise prints "usage: %s tables-folder output-folder [benchmark options]" and returns 2. It copies argv[1] into g_tables and argv[2] into g_out, runs the benchmarks, shuts down and returns 0. The other benchmark mains differ only in the usage words, in which globals they fill, and in whether they set up Qt first. So I am moving all of this into one RunWithArguments helper in bench/run_with_arguments.h. It takes argc, argv, the usage words, and a list of pointers to the strings it fills in order.

The Qt setup stays in this main, before the call. The QGuiApplication has to exist first and has to outlive the run, so I do not move it into the helper. The order matters: Qt sees argv before Google Benchmark strips its own flags, as it does now. The helper must keep what each main does now. That means the usage line built from argv[0] and the words given, exit code 2 when the positional count is wrong, the globals filled in order, and 0 after a run. A quick check should run the program with one path, which should print the usage line and exit with 2, and with both paths, which should run the benchmarks.